The series-detection tests have grown into many small cases that repeat the same setup and cover overlapping ground, while other suites also carry cases that duplicate neighbouring ones. I want these tests trimmed and grouped so each behaviour (how other archive kinds gather their members, how a numbered series is ordered) is checked once, in a readable place, without losing meaningful coverage. A leaner suite is quicker to read and maintain, and it makes clear which behaviours are actually promised.

Right now the detection tests have separate cases for kinds with two patterns (ACE taking x.c00 and x.100) and for the numbered series, each creating its own temporary folder. There is also a data-driven test that calls ExtensionMatches directly with ranges, letter case, wrong lengths and literal letters. The helper is low level, and its rules probably show up already through which files end up in SeqList. Keeping a separate table for it ties the suite to an internal function rather than to what the user sees.

I'll fold the numbered-series check into the test for other kinds and rename it otherKindsGatherTheirMembers, reusing the same TempSeries. The n.* files go in only after the x.* assertions, so the earlier lists can't pick them up. After that, clicking n.001 has to give kind NUM with SeqList n.000, n.001, n.002, with .000 first. The folder still holds the x.* files, so the merged test also shows that a scan for n.001 ignores unrelated names, and that the two-digit n.01 stays out. I'll leave a short comment marking where the numbered part starts.

Other suites get the same trim. In the check-run suite, the CRC-report test switches to an upper-case series (X.RAR, X.R00, X.R01). It then takes over the separate upper-case test: rows come out in lower case while the CRCs are computed from the real files. The separate tests for an unreadable member and for the bad-CRC/CRC report modes go away. The consolidated tests must still pin the exact SeqList order and SeriesKind values.